Ampelio has no window today. Whatever the launch, it only logs headless until Ctrl+C, or runs the CSV export or the report. On a desktop with a display it should open its window: the device screen with the tabs, with logging going on behind the tray icon. It should still fall back to headless logging when no display is available. The screen should be selectable as phone or tablet with `--idiom`. `--screenshot DIR` should render each tab offscreen to a PNG, so the screens can be documented and checked without anyone sitting at a display.

Right now main builds a QCoreApplication first and reads QCoreApplication::arguments(). It answers --help, pulls the --export-csv file by index, handles --report, and rejects anything other than --headless with exit code 2. Everything else ends in runHeadless. The flag only changes whether the "running headless (no window)" notice is printed. Nothing here can create a widget, because a QCoreApplication already exists and a QApplication would have to be built instead.

That ordering is the core problem. The kind of application object depends on the arguments, so I have to read the arguments before any application exists. I'll build the QStringList straight from argv with QString::fromLocal8Bit. I'll parse it once into a small Options struct covering help, headless, report, an optional export path, an optional screenshot directory, the idiom and an error message. Scattered contains() calls won't scale to options that take values. A single pass also rejects unknown options, or an unknown idiom, in one place. The "has a value" rule stays what export used before: a next argument that exists and does not start with "--". --screenshot and --idiom only match when they have a value, so a bare one falls through to "Unknown option". Help is checked before the error, so `--help --bogus` still prints usage and exits 0. An error prints the message and the usage to stderr and returns 2.

After parsing, the branches each create their own application object. Export and report keep a plain QCoreApplication, since they need no GUI, and report wins if both are given. Headless runs when asked, or when there is no screenshot and no display. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display, and the notice changes to say no display was found. Otherwise runWindowed runs. For a screenshot it sets QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is chosen at construction. Quit-on-last-window-closed is turned off, because closing the window should hide it behind the tray rather than end logging.

The idiom goes to MainScreen::setIdiom before the window is built. Alerts get a QMessageBox presenter only for a real window. During a screenshot a modal box on an offscreen platform would just block the run.

The window itself lives in a new WindowedApplication. It owns the lifecycle, the keep-alive service, the hardware, the MainWindow and the delegate, and it offers run() and screenshot(dir). The delegate needs setters for the window and the history and statistics controllers, plus a handOverToScreens step at launch. That step hands the log handler to the screens in tab order and points statistics at history for export; the launch then sets the range and shows the window. MainWindow should call initAmpelioResources(), probably because its icons sit in a library resource that isn't registered automatically.

Tests: the existing headless, export and damaged-store tests move under a broader fixture name, since they now cover the command line in general. Whether each one still reaches the headless path needs a look: with no --headless flag, that path only runs when no display is detected. A new test runs --screenshot into a temporary directory. It should exit 0, leave history and statistics PNGs at 320×480 (the default phone idiom), and create the log store, which proves the launch took a sample. Another runs --report, expects the "Last 24 hours" table and the charge line, and checks that --frobnicate exits with 2.